In headless mode the run gets exactly one channel calibration for the adapter, and when --calibrate takes a new one it reports only that one. Accuracy, limits and bench name are decided by the caller before the adapter is even open, so the configuration can't depend on which adapter is connected. A calibration also can't tell which simulated bench it was taken on. What I want: several calibrations kept per adapter, a configuration resolved for the adapter actually opened, and the configuration in force printed as an event line so every run's output records what its passes were judged with.

Today the header has one `calibrationFor` hook that returns an optional `ChannelCalibration`. There is one `calibrationTaken` callback for a single new calibration. The run step list goes straight from `connect` to `readSettings`. The program's caller also sets `run.accuracy` and `run.limits` from the command line. Its `benchName` helper reads and writes QSettings directly, before any adapter is known. Once calibrations are kept per adapter and the accuracy in force depends on it, that order is wrong.

I'll change the hook to `calibrationsFor`, returning a vector, and replace the single-calibration callback with `calibrationsChanged`, which receives the whole kept list. The run also gets a `simulation` string, so a calibration can be matched to the simulated bench's error seed; both are passed on to the form. A new `configure` hook takes the `MeasuringSession`, and I'll call it from a `configureSession` step placed right after `connect`, because only then is the adapter name known. The result goes in `configuration_`. After the calibrations are loaded, `stateConfiguration` writes one line to `events`, built from the configuration and the session's calibration status. I'd rather keep this a hook than resolve the configuration inside the run. That way tests can leave it unset and keep setting the fields directly, and in that case nothing is stated. The header needs `Configuration.h` and `<vector>`, and the forward declaration changes from `Form1` to `MeasuringSession`.

The tests move to the vector forms and take `kept.front()`. One test should pin down that the configuration line appears only when `configure` is set. It should also check that the line comes after the calibrations are loaded, so the status it reports is the one actually in force.